Saving the hi-score always builds its new file at one fixed name beside score.dat, so a file already at that name is clobbered or blocks the save. The replacement also only copies the old file's mode, so a save run by root takes another user's file away from them. A failed save is also never reported to the caller, so the program exits 0 even when the hi-score was lost. Saves should touch nothing else in the folder, keep the old file's owner and group, and report failure so quitting can end with status 1.

Today SaveHiScore writes its new file at score.dat plus the fixed ".tmp" suffix and renames it over the old file, copying only the old mode, and returns void. A stray file or link at that fixed name either gets overwritten or stops the save. A root-run save hands the file to root, and the owner's next save is then refused. Because nothing is returned, the quit hook cannot tell a failed save from a good one.

I'll make the temp name score.dat.tmp- plus a random tail. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST, and it falls back to a clock-and-pid mix when getrandom is not ready yet. The new file then takes the old file's owner and group with fchown. If that is refused, the file is written in place, just as when the folder cannot be written. Permissions are copied without the set-id and sticky bits. SaveHiScore returns bool, and a read-only file counts as success. The quit hook sets ExitStatus to 1 on false, and the ExitStatus comment needs that cause added. Tests should check that the folder holds only score.dat afterwards, whatever temp name was used, and should cover the owner and permission cases.